The large-table benchmarks repeat the same opening steps in several places. The timed open benchmark copies the setup that the other benchmarks share instead of using it. Each benchmark also checks on its own whether the table file could be written. The page-down benchmark brings the grid to the middle row in a different way from everywhere else, so its setup paint is probably not cleared before timing starts. I want one consistent way to open the table and to skip when the file is missing, so that every benchmark measures what its name says.

Right now `OpenLargeTable` resets the headless layer, creates a program, shows the main window, queues the large table as the file dialog answer, calls `LoadTable` and paints the grid with `PaintAndForget`. `BM_OpenToFirstScreen` needs the first half untimed and the second half timed, so it writes the whole sequence out again by hand with `PauseTiming` and `ResumeTiming` around it. Every benchmark also starts with the same line: if `LargeTablePath()` is empty, call `SkipWithError("the table could not be written")`. If the open sequence changes, both copies have to be edited, and they can easily drift apart.

I'll split the sequence at the point where timing starts. One helper does the untimed part: it checks the path, resets, creates the program, shows the window and queues the dialog answer. If the path is empty, it calls `SkipWithError` on the passed-in `benchmark::State` and returns null. A second helper does what the user actually waits for: `LoadTable` followed by `PaintAndForget`. `OpenLargeTable` then takes the state, calls the first helper, and runs the second only if it got a program back. Putting the skip inside the first helper means the message is written once. Each caller only has to return when it gets null.

I could have kept the up-front path check in each benchmark and left `OpenLargeTable` taking no arguments. That keeps the duplication the change is meant to remove, and it would still leave `BM_OpenToFirstScreen` unable to reuse anything. Passing the state in is a small cost.

In `BM_OpenToFirstScreen`, the helper now runs inside the loop while timing is paused. When it returns null, the benchmark returns straight away with timing still paused. That matters only for a run that is already skipped, so I think it is acceptable. Because `LargeTablePath()` already gets called on every iteration, it is probably cached, but I should confirm it does not rewrite the file on each call. `ShowsAllRecords` has only one caller left, so I'll inline its check next to the cell-text check. The test is then explicit: `RowCount` must equal `kRecords` and cell (0,0) must read "n1".

`BM_PageDown` moves the current cell to the middle of the table and then calls `g.Update()`. Every other place that needs the grid drawn uses `PaintAndForget`, which also clears the window surface log afterwards. With a bare `Update`, whatever that paint logged, or anything still pending, probably stays in the log or carries into the first timed page-down. That makes the first iteration different from the other 99. Using `PaintAndForget` there makes the starting state match the rest of the file. I should check what `Update` does in the headless layer, but either way the intent is a fully painted grid with a clean log.

To verify, I'll run each benchmark once with the table available and once with the path forced empty. In the empty case, each should report the same skip message and must not crash on a null program. `BM_OpenToFirstScreen` should still report about the same timings, since the timed region still contains only `LoadTable` and the paint. Page-down timings should now be even across iterations.